`record_approximation_errors` copies every call's points into a mapped point array and a matching error array. It then walks those copies again to emit one precision record per edge of the closed ring. This runs for every approximated outline, so each call pays for two temporary allocations and a second pass. I want it to make no copies and still give exactly the same records. That means the same edges, the same merging of consecutive repeated points and of the closing repeat into the first point, and no records at all when fewer than three distinct points remain.

The function works in two stages today. It first maps each point through `matrix` into `mapped`, collapsing consecutive duplicates. A repeat's error folds into the kept point through `sound_max`. If the last kept point equals the first, that closing repeat is dropped and its error moves to the first point. Only after this does it know `n`. If `n` is under 3 it returns, otherwise it emits one record per edge i-1 to i and wraps from the last point back to index 0. Each record uses the end point's merged error. The two side vectors exist only to hold final errors and to learn the ring size before anything is written.

Neither of those needs full storage. An edge's end point has its final error as soon as the next distinct mapped point arrives, because repeats can only merge into the point just kept. So I can stream the points and carry only a few values: `first`, `before_last` and `last`, with the errors of `first` and `last`, plus a count of distinct points kept. When a new distinct point comes and at least two are already kept, the edge from `before_last` to `last` is final and can be recorded. I'll pull the per-edge body into a local lambda so the loop and the tail share it unchanged. I considered keeping one reusable buffer instead, but the streaming form needs no storage at all and the function would otherwise stay the same.

The tail handles the wrap. If the last kept point equals `first`, it is the closing repeat. Its error merges into `first_error`, the ring shrinks by one, and the single remaining edge goes from `before_last` to `first` with the merged first error. Otherwise two edges are left: `before_last` to `last`, and `last` back to `first`. Leading repeats matter here. While only one point is kept, merges into `last` must also update `first_error`, or the closing edge would end with a stale error. The catch with streaming is that edges get pushed before I know whether the ring reaches three points. So I remember `list->size()` at entry and resize back to it when the ring turns out too small. The early return for fewer than three inputs and the check on the error count stay as they are.

The edge cases to get right follow from that. Interior points that equal `first` but are not the last point stay distinct, as before. A ring such as two distinct points with a closing repeat must record edges during the loop and then remove them. A single point repeated many times never reaches two kept points, so nothing is pushed. The `a == b` guard in the lambda stays, though after the dedup it should rarely fire. The reserve now uses `points.size()` before the ring size is known, which is only a capacity hint.

Tests should pin the two cases streaming makes fragile. First, leading repeats merging into the first point: points {0,0}, {0,0}, {4,0}, {4,3} with errors 1, 9, 2, 3 should give three records, the first with error 2 and the closing one with 9. Second, a single point repeated four times should add nothing to the no-record table. The existing tests for repeated points, the closing point's error and the error-count mismatch should pass unchanged.